The physical block's manufacturer identification parameter still has no real attributes. It only reports that its attributes are available, with no type, class or manufacturer list, so hosts cannot show or check the device's manufacturer. It should present the same manufacturer enumeration the identification check uses, as a device parameter, now that placeholder items are being retired.

The builder table routes catalogue codes marked as pending to `PendingBuilder`. That function only creates a local `CTempObjectList`, calls `putAttributesAvailable(true)` and returns the item unchanged. The physical block's `phys_device_man_id` is probably one of those codes, so today it comes out as a bare object. Once the pending path goes away, `FillBuilderTable` binds every row straight to `CalcAttributes_##name`. So this item needs its own builder in the file that holds the other physical-block identification attributes, or the build breaks.

I don't want to rebuild the manufacturer enumeration by hand. The identification check already has a shared builder in `items/identification/manufacturers.h`, so I call `BuildManufacturerVariable` with class 14, for a device parameter. I pass 253 as the largest enumeration index, which has to equal the largest code in the list. If the list ever gains a higher code, this argument must follow it. That coupling belongs in a comment.

The file header should also name the manufacturer. A test should pin down class 14, the same enumeration entries as the identification check, and the upper bound of 253.